The tail energy, the ab initio mass and the tail surrogate on the particle evaluator can run long, and a Python signal handler may fire while they run. Such a handler can change the evaluator, for example by calling `set_tail_approx_config`, while the computation is still reading it, so the result can mix old and new settings. These calls should give the answer for the evaluator as it was when the call began, whatever a handler does meanwhile. The common core-only calls, which never stop to check for signals, should stay as cheap as they are now.

Right now `compute_tail_energy_J`, `get_mass_mev_ab_initio` and `compute_tail_energy_surrogate_J` are bound through `with_interrupt`. That helper hands `signal_interrupt()` to the core routine, which polls it while it computes the tail surrogate. A poll runs Python signal handlers, and a handler can change the evaluator the routine is still reading. I am changing `with_interrupt` at the same time. For a const member it will copy the object before the first poll and run on that copy. That fixes the problem, but it copies the whole evaluator on every call.

For these three bindings that cost is mostly wasted. With `include_tail` false, with the tail config disabled, or with no filaments, no surrogate is computed, nothing is polled and no handler can run. A copy there only slows down the common core-only mass. So I will write these three as lambdas and check first whether the call will poll. The test is `include_tail && tail_config.enabled && !filaments.empty()`. If it will not poll, the lambda calls the member on `self` with no interrupt. If it will, the lambda copies the evaluator and calls the member on the copy with `signal_interrupt()`. The surrogate always includes the tail, so its check passes `true`.

Two other ways suggest themselves, and I reject both. Taking the evaluator by value in each lambda would copy on every call, the same waste. Making `with_interrupt` copy only sometimes would put evaluator-specific logic into a generic helper. A small local predicate keeps the rule in one place beside these bindings, and the comment says why a copy is taken. The catch is that this predicate has to agree with where the core routines really poll. If the core ever polled outside the surrogate path, a non-copying call could still see changes from a handler. I still need to check the core for that. I also need to confirm the evaluator copies cleanly, which the helper's new static assertion requires anyway. `compute_relativistic_metrics` stays on `with_interrupt` and now gets the copy from there.

A test should run a long tail computation and install a handler that calls `set_tail_approx_config` or changes the filaments. It should check that the result matches the evaluator as it was when the call began, and that a raised `KeyboardInterrupt` still comes through. It should also pin down that `include_tail` still defaults to false. Finally, the core-only and disabled-tail paths should return the same values as before.